A press on a light control drawn inside the skin's background, such as an IMAGE_PARAM_KNOB in a ROW of the SKIN, has to reach that control. The background is inserted as not mouse sensitive, and that must not make its adapter refuse clicks meant for the light widgets it hosts. A widget that is itself insensitive must still refuse clicks. The graph, grid, scale and 3‑D view elements also need to be available to skins. Without both, skins with interactive controls or plots cannot be used.

InsertWidget works out mouseSensitive from the element's default and the "mouse_sensitive" attribute. A top-level or "system_widget" element is wrapped in a CLightWidgetAdapter. Today the flag is put on the light widget only after the adapter has been built and passed to m_skinUI->AddWidget. The inline comment says the adapter itself stays sensitive. But an adapter that ends up insensitive refuses every click, including those for the light widgets laid out inside it. Every light widget of a skin lives in the background's adapter, and the background is insensitive, so such a press probably never reaches its target. I still need to check how the adapter, AddWidget and ReadWidgetAttributes on the adapter handle sensitivity, to confirm which one goes wrong.

My plan is to make the flag belong to the light widget only and to set it once, before either branch. Then it is in place before the adapter exists, before AddWidget, and before attributes are read, on both the adapter path and the light-container path. The adapter's hit test should defer to what the widget decides for the point. I will reword the comment to match, since the old one describes the behaviour I am replacing.

The existing builder test keeps its check that an insensitive widget "d" has an adapter that refuses a point inside it. A new window test should load a SKIN whose ROW holds a PARAM and an IMAGE_PARAM_KNOB. It should assert that the knob is a light widget with no native adapter, inject a mouse down then up at its position, and expect capture during the press, release after it, and the parameter at 10. Separately, RegisterElements gains the calls that register the graph and 3‑D elements, whose handlers are declared in the header.